The simulator can only give every effect fixed levels. It has no way to make one effect random, with its levels drawn from a normal distribution of a chosen variance. That leaves no simulated data for checking that the analysis recovers the variance of a random effect.

Users should be able to declare an effect random with a variance, using `--random-effect E=V`, once per effect and for one trait only. The levels of that effect should then be drawn N(0, V) and not centred. Truth.txt should record those levels and the variance V. Every other effect must keep exactly the values it would get without the option.

At present truth.txt holds "level" rows for each effect's levels. There is no way to mark an effect random and no variance row. The option parsing for `--random-effect` is checked elsewhere, including "given twice" and "one trait only". The analysis side already expects columns named Vef followed by the effect number. So the simulator should write a "Vef" row giving the effect and V. It should also write the random effect's levels under their own row tag, "random", and not as "level", so that a reader can tell the truth values apart.

The easiest mistake is to draw the random levels from the same stream the fixed levels use. That would shift every later draw and change the other effects' values. I will draw them so that the remaining effects stay exactly as they are when the option is absent. Probably this needs a separate generator, or draws taken after the fixed ones, and I still need to look at how the level generation is ordered. The levels must not be centred, since centring would make them sum to zero and would not be a true N(0, V) sample.

The test runs the same command twice with seed 8, 900 animals, 4 records and effects "400,5". Apart from the output directory, the only difference is `--random-effect 1=9` on the second run. It checks that exactly one Vef row exists, with effect 1 and value 9. It checks that there are 400 "random" rows, all for effect 1, and that they do not sum to zero. Their mean square should be within 25% of 9, which is loose enough for 400 draws. Finally, the "level" rows of the random run must match the effect 2 levels of the fixed run.